Find in files reads every file whole into memory before searching it. A very large log or dump therefore needs a buffer as big as the file, which costs a lot of memory and can fail outright. Large files should be searched in pieces of bounded size. The results must be exactly what a whole-file search gives: the same matches, the same line numbers, and the same Johab/Wansung handling. Files that are not plain code-page text (a byte-order mark, UTF-8, a NUL byte) must still be handled correctly. Small files should keep their current fast path.

Right now `ReadIntoBuffer` takes a file name, opens it, stats it, and sizes the run's single reusable buffer to the file size plus one. It then reads to the end and doubles the buffer if the file grows while it is read. `SearchText` runs over all of that text at once: one `TLineCounter`, one `SetCandidateText`, and a local results group with a match count. Memory therefore scales with the largest file in the run. I also want the reading itself to go through `TFileReader`, which already knows the size hint and enforces the growth limit. That leaves `ReadIntoBuffer` as a simple loop, with the doubling moved into a small `GrowBuffer` helper I can reuse.

For files above a block size (1 MiB by default), I read a block, cut it back to the last whole line, and search that piece. The leftover bytes carry into the next read. Because a file's results now build up across pieces, `SearchText` splits into `SearchPiece`, which feeds a per-file hits record, and `FinishFile`, which reports. The record holds the group, the matching count and the number of lines before the current piece, so line numbers continue across pieces. I keep block cuts on line boundaries rather than at fixed byte offsets because the matcher and the line counter work on whole lines. I should still check whether any option lets a match span a line break, since that would be missed at a cut.

Two things only show up partway through a file. One is that a later block may contain a NUL byte or read as UTF-8. `ReadsAsUtf8` is exposed so I can test a block without the mark checks. When that happens the block-wise search returns -1 without having reported anything, and the file is reread whole through the existing path, so no partial results can leak out. The other is Johab detection, which must sample the whole file and not just the first block. For that I add a reader-based `DetectHangulCodeSampled` that uses a new `ReadAt` built on `pread`, so the sampling does not move the sequential read position. `UseJohabFor` then splits so that the decision and the per-run preparation of the Johab matcher (`UseJohab`) can be reached from either route.

Tests should set the block size tiny through `SetBlockSize`, so that every edge falls on a boundary. The cases to pin down are a CR at the end of one block with its LF at the start of the next, a single line longer than the block (which forces the buffer to grow), a final line without a break, and line numbers that match a whole-file search. They should also cover a NUL or UTF-8 bytes appearing only in a late block, with no duplicate or partial reports, and Johab found from samples beyond the first block.